The north arrow in the sketches takes its direction from an integer angle stored in the project file. A hand-edited file can hold any int there, including values near the int limits. Those values must not break the drawing or invoke undefined behaviour. Any angle, however large or negative, should draw the same arrow as that angle brought within one turn. This must hold for both the priority sketch and the roundabout sketch. Angles just outside 0–360, such as -90 and 450, should point the expected way too.

The sketch code draws a north arrow whose tip sits 0.9 r from the centre in the direction `noorden`. The existing test checks 90, 0, 180 and 270 only. The angle comes from a file a user can edit, so it can be anything up to the int limits. The code probably does integer arithmetic on the raw value, such as adding an offset, before bringing it into one turn. Near 2147483647 or -2147483648 that sum overflows, which is undefined behaviour, so the arrow could point anywhere.

The fix is to reduce the angle to within one turn first, using the remainder as C++ gives it (sign follows the dividend), and only then do any further arithmetic. A wider integer type would also avoid the overflow, but reducing first keeps every later step small and makes a huge angle draw exactly what its reduced value draws. Both `VoorrangsSchets` and `RotondeSchets` draw the arrow, so both paths need checking. There may be one shared helper, but that still needs a look.

The tests pin this down in two ways. The direction test gains -90, which should match 270's tip at (940, 976), and 450, which should match 90's tip at (940, 904). A new test compares the whole record list for extreme angles against their in-turn equivalents. These are INT_MAX against 127, INT_MIN against -128, -365 against -5, and values 94 in from each limit against 33 and -34, so that a sum with a small offset near the edges is exercised. Comparing records, not just the tip, shows nothing else in the drawing shifts either.